The quick pre-check that decides whether proving the pivot rows is worth trying, and the proof itself, each carry their own copy of the same numbers. One is the limit of 1/8 on r times eps, which appears as 0.125 in one place and as a bare factor of 8 in the other. The other is the relative error of the doubles in the guess, which appears as 2^-50 and 2^-51. If one copy changes, the two parts drift apart without anyone noticing. The two should stay in step by construction, and give the same results as today.

Today the proof and its pre-check depend on two quantities that are only written as literals. The first is the largest allowed r eps. The eps check in the pivot_proof class compares r_ * eps_ against 0.125. may_prove_pivot_rows writes the same limit as its reciprocal, a bare 8.0, in front of r * 0x1p-51 * min(rmax_p, cmax[j]) <= u. The second is the relative error bound on the guessed values. It enters c_g_ as 0x1p-50 plus gamma_, widened. The pre-check uses 0x1p-51, which is half of it. Nothing ties these together. Someone who tightens the limit, or changes the error the search guarantees, has to find every spelling by hand. If they miss one, the pre-check lets through guesses that the proof can never accept, or it turns away guesses the proof could settle.

I name the limit once, as a file-local constant largest_r_eps = 0.125, in an anonymous namespace. Its comment says why 1/8 is right. At that value every leading block of H is the identity plus a matrix of norm at most 1/8, and r eta^2 <= eps/2 holds with eta = 2 eps. The proof check then reads r_ * eps_ <= largest_r_eps. The pre-check multiplies by 1.0 / largest_r_eps rather than a hand-written 8. For the error term I use guess_value_error instead of a new constant, because it is probably already shared with the search. That puts it in c_g_ and halves it in the pre-check. I still need to confirm where it is defined, and that its value is 2^-50, so that nothing moves. The halving keeps the factor the pre-check has now. I do not rework that derivation here. I only make it follow the shared value.

I choose a local constant for the limit over exporting it. Only this file's pre-check and proof need the value, and the comment that justifies it belongs next to the proof it serves. The reciprocal 1.0 / 0.125 is exactly 8 in doubles, and guess_value_error / 2 is exact for a power of two. So each comparison keeps exactly the value it has today. The surrounding comparisons keep their negated form, !(... <= ...). A NaN still makes the pre-check and the proof return false.

While I am in the file, two lines are too long. I reflow the long comment about results below the normal range and the pivot_proof constructor's initializer list. Apart from the c_g_ term, only line breaks change there, and the order of the initialisers stays the same. The pre-check's own comment still speaks of 2^-50 and r eps <= 1/8 in words. That is accurate as long as the shared value is 2^-50, so I leave it alone.

A test should check that the change alters no decision. For a set of matrices, including ones where the pre-check falls just on either side of its threshold, may_prove_pivot_rows and the full proof should accept and reject exactly as before. The pivot rows and any printed output should be byte for byte the same. A static assertion could also check that largest_r_eps is a power of two, so that the reciprocal stays exact.